The command-line tool's JSON output is assembled by hand. Each command concatenates quoted strings and numbers with its own escaping and separators. The versions, verinfo and update commands each handle this slightly differently, and verinfo formats non-integral numbers with "%.17g", which gives long, noisy digits. The JSON should be written by one well-tested JSON writer, so that strings are escaped correctly and numbers come out cleanly. The existing shape of each report needs to stay the same: one object per line, with spaced separators where they are spaced today and tight ones where they are tight. Scripts that read this output should keep working.

Today JsonString turns a raw std::string into a quoted JSON literal. It first passes the input through validUtf8, then escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20, or 0x7F, as \u%04x. VersionListingJson builds its object by string concatenation with ", " and ": " between members. The versions command splices that into a larger object by hand, and verinfo has its own number formatting. Every caller repeats the separator logic, and the escaping is maintained here instead of coming from a library. Qt's JSON writer is the obvious thing to use instead.

I don't want to emit whole QJsonObjects, because QJsonObject sorts its keys. That would break the field order of VersionPanelRows and verinfo's "file first" layout. So I keep ordered output and let Qt write only the scalars. To get Qt's text for a single value, I wrap it in a one-element QJsonArray, write it Compact, and strip the outer brackets. The same helper writes the member name as a JSON string. JsonText becomes a QJsonValue built from validUtf8(raw), so invalid UTF-8 is still repaired before Qt sees it. A small JsonLine class collects members in order and has a layout flag: Spaced gives ", "/": " and Tight gives ","/":". Nested objects are added through an Add overload that takes another JsonLine and inserts its Text().

VersionListingJson now returns a JsonLine, so its callers must change. The versions command builds its report with JsonLine, and verinfo switches to QJsonValue numbers. The update command probably needs a look too, since it includes VersionPanels.h. The header has to declare JsonLine, JsonLayout, JsonText and the two Add overloads, and drop JsonString.

Qt escapes some characters differently than the old code did. 0x7F is probably left raw, and its hex digits may differ in case. A test should check that control characters, quotes, backslashes and invalid UTF-8 round-trip through a JSON parser. It should also pin down the member order, the exact separators for both layouts, and the output of an empty object.